The loader header keeps its own hard-coded numbers for component kinds (standard module, class module, form, MDI form, property page, user control, user document). The host's component-type enum already numbers some of these kinds, and it names only three. Two separate sources for the same IDE numbering can drift apart. The kinds should be defined once, on the host side, and both places should agree on them.

Right now the loader header declares kStdModuleKind through kUserDocumentKind as literal int32 values 1, 2, 5, 6, 7, 8 and 9. Separately, the host's ComponentType enum, whose underlying type is int32, lists only StdModule, ClassModule and Form, with a comment that others exist. Nothing connects the two, so a mistake in either one would go unnoticed. The fix is to give ComponentType the remaining kinds (MdiForm, PropertyPage, UserControl, UserDocument, numbered 6 through 9) and then derive each loader constant by static_cast from the enum. That means including the host's vb_component.hpp in the loader header.

I'm keeping the constants and still typing them as int32 so that existing callers comparing against them compile without changes. Replacing every use with the enum would be a wider change. The enum's comment needs updating too: the add-in itself only tells standard modules apart, and the other kinds describe the source files a project holds. Because the values don't change, a test should check that each file extension still loads with the same kind number. A static_assert tying each constant to its old value would also be cheap. Whether the loader header may depend on the host header is probably fine, since sim code already uses host types, but I should confirm that.